Our colour helper is named RGB, the same as the Windows macro. It is only defined when that macro is absent, so which definition a file gets depends on what it included first. We want one colour helper, defined the same way everywhere, whether or not <windows.h> is included.

Right now the header that defines Colour declares a constexpr RGB(red, green, blue) inside #ifndef RGB, with a NOLINT to quiet the naming check. Where <windows.h> came in first, every RGB in the design tables is the Windows macro. Elsewhere it is our function. The values match, but the meaning depends on include order, and the NOLINT only exists because of the name clash. I could keep the guard and add #undef in places, but that is fragile. A plain camel-case function with a new name avoids the macro entirely, drops the guard and the NOLINT, and fits the project's naming style.

The rename has to reach every user. That means this options dialog's kBack, kFace and the text box's backColour, plus Form1's design table, the command colours, the default foreColour in ControlDesign, and the countdown code. Other callers still need a grep. The "Beyond every RGB value" comment on kTransparent should follow the new name. The formula red + 256 × (green + 256 × blue) stays as it is. A static_assert or test should pin that down: for example, rgb(255, 0, 0) equals 0xFF and rgb(0, 0, 255) equals 0xFF0000, so it matches what the Windows macro gives.